The logged-on user type is still called `TDGUser`. The password form still carries a `T`-prefixed form name. These names read as leftovers and clash with the naming in the rest of the codebase. The user type should have a plain descriptive name that says what it is. The rename should reach the declaration classes, the dialogs and the tests, so callers see one consistent type and code keeps building.

Declaration stores a `const security::TDGUser&` as `m_user`. It takes one in its constructor and hands it out through `user()`. The air, road and ocean subclasses pass the same type through. So do the print-despite-errors helpers, the prompter's `AskPrintDespiteFindings` and the password dialog. The tests hold `TDGUser` members and copy them to make shipper, clerk and previous-user variants. I'm renaming the type to `security::LogonUser`, because it describes the logged-on user's permissions and identity. A typedef alias would keep the old name alive, so I'm renaming it everywhere in one pass instead. While I'm at it, `TPasswordForm` becomes `PasswordDialog`.

Behaviour must not change. Declaration still binds a reference to the caller's user, and the settings stay a copy. Field names such as `ID`, `LogonID` and `Permissions`, and the `has` method, stay as they are. The enum `TDGUserPermission` keeps its name for now. I still need to grep for any remaining `TDGUser` uses: the class definition itself, the Prompter base and test doubles like ScriptedPrompter, and comments. No new test is needed. The existing audit-trail, road-check and declaration-kind suites compiling and passing pins the rename.